Exporting to a file whose name has bytes that are not valid text in the locale, or has control characters, goes wrong. Leftover pages from an earlier, longer SVG or PNG export can be missed under such a name. Error messages also print the raw name, which can garble the terminal. Every check should look at the very file that gets written, and messages should show names readably.

Right now `Failure` glues the raw `path` onto the reason. `StalePages` counts pages past `pageCount` until `QFileInfo(file).isFile()` turns false, so that test goes through Qt's own name conversion. The write path in SafeOutput, and the readers and planners elsewhere, are moving off `QFile::encodeName` onto one shared native conversion. If this file keeps asking Qt, a name that probably does not round-trip could point the stale-page check at a different byte string than the one the writer creates. Then leftover pages are missed or counted wrong. So I add a small `IsFile` that calls `::stat` on `NativePath(path)` and tests `S_ISREG`, the same pattern as the new `IsFolder` in the planner. `Failure` runs the name through `ShownPath`, like the other message builders.

`stat` follows symbolic links, so a link to a regular page still counts, which I believe matches what `isFile()` did. The scan still stops at the first missing page. A test should export to a name with invalid UTF-8 or a newline over a previous export that had more pages. It should check that the extra pages are listed as stale and that any error text shows the name escaped, not raw.